Importing an inheritance packet onto a fresh installation does not bring everything back. A wallet that was exported with a balance snapshot loses that snapshot. The letter of instructions in a packet also has no safe place to land: it should be stored only when the configuration holds none, and it must never overwrite instructions the user saved in the meantime. The import should round-trip the exported data faithfully without clobbering anything the user already has.

The storage layer for inheritance data can already read a wallet's imported snapshot through `load_wallet_snapshot`, with a `kSelectSnapshot` query on `wallet_snapshots`. Nothing writes a row there, though, so the importer has no way to persist the balance, UTXO count and as-of date that came with a wallet. I'll add `insert_wallet_snapshot`, a plain INSERT run through the existing `run_write` helper. For instructions, the obvious route is to load the config, check whether instructions are empty, and then update. That read-then-write leaves a gap in which instructions saved by the user could be replaced. So I'll put the condition into the statement itself: UPDATE ... WHERE id = ?3 AND instructions_encrypted IS NULL. I'll bind the sealed blob with `bind_sealed`, run it, and report `conn.changes() > 0` as the bool. The call then tells the importer whether the letter was kept or skipped, which it can use for its skip reasons.

Edge cases: if the config id doesn't exist, the result is false rather than an error. I'm also assuming empty instructions are stored as NULL rather than an empty blob, which needs a check against how they get cleared. Both functions need declarations in the header. The import tests should pin down several things: a snapshot survives the export/import round trip onto a fresh database, a letter is stored when none exists, and an existing letter is left untouched, with the function returning false.